Several test files each carry their own copy of the code that counts the open pop-up menus: a search with xdotool, then one xprop call per window. The copies have drifted apart in how they parse ids and which names they match. Every test should count open menus in one shared way.

In this station-editing test, open_menus runs xdotool to find the visible windows named "wavelark", splits the ids, and runs xprop on each one to look for _NET_WM_WINDOW_TYPE_POPUP_MENU. The program-menu and settings tests hold near copies of this. The standalone copy searches every visible name and splits on newlines. That is one shell process per window, and the copies drift. A window can also close between the search and the xprop call.

The shared helper already has popup_windows, which reads _NET_WM_WINDOW_TYPE through Xlib and flags tooltips. I want it to flag menus as well, and I want a new open_popup_menus(display) that counts those flags. Here it becomes a single call on display.name(). One catch: ignore_x_error is defined after popup_windows, so I must move it above and set it as the error handler while I walk the children. I also call XSync before I restore the old handler, because a window that vanishes mid-walk should not abort the test. The counting no longer matches names, so popups from other programs on the test display would count too. The fixture probably runs only wavelark on that display, but I should check. The existing menu-open and menu-close tests should still pass unchanged.